Exporting the cargo-dispatch query screen to Excel misbehaves when the chosen file cannot be fully written, for example when the disk is full or a file size limit is hit. The user must see an error that names the file and gives the reason. A spreadsheet that was already at that path must stay exactly as it was, not be truncated or half overwritten. The target must also not be swapped for a regular file when it is a special device, and no stray files may be left next to it. This applies to both .xlsx and .xls.

The screen's Excel export already asks "Arquivo já existe. Deseja substituí-lo?" when the chosen path exists, and the existing command test shows the export produces a readable sheet. What it does when the write itself fails still needs a look. Most likely it opens the destination for writing and streams the workbook straight into it. If so, a failure partway through leaves the user's earlier spreadsheet truncated, and the error is probably swallowed or reported without the path. Either way, the user loses data and gets no clear explanation, for both the .xlsx and the .xls writers.

The behaviour I want has three parts. First, a failed write must produce exactly one error message after the overwrite confirmation. It should start with "Não foi possível gravar o arquivo \"<path>\": " and then give the underlying reason. Second, a regular file already at the path must keep its old contents when the new workbook cannot be completed. The natural way is to write the workbook somewhere beside the target and only replace the target once everything is flushed. A temporary that fails must be removed. Third, a target that is a character device must not be turned into a regular file by a rename. There, the write probably has to go to the device directly and report the device's error. Both writers need this, so I would put it in one shared save path rather than fix each format separately.

The tempting alternative is to check free space or size before writing. That cannot be exact, because the final size is only known after serialising, and limits such as RLIMIT_FSIZE are not visible as free space. Detecting the failure at write and flush time is the only dependable signal. Edge cases include a short write that reports no error until close, a size limit that raises SIGXFSZ instead of returning an error, and leftover temporaries, which would confuse users browsing the folder.

To exercise this I need a test helper with a few pieces. A scoped file size limit covers the regular-file case. A way to create a character device that behaves like /dev/full covers the full-disk case. I also need a check that the path is still a character device, and a listing of directory entries. These probably belong in a separate WriteFailure header shared with other write-failure tests.

The test searches one month so the grid has data. It answers the confirmation with yes and routes the save dialog to each path in turn. It then clicks SpB_Excel under a 2048-byte limit for four cases: a limited .xlsx, a limited .xls, a full-device .xlsx and a full-device .xls. It pins down exactly two messages: the confirmation, then an Error-kind message with the expected prefix. For regular files, the content must still be "planilha anterior". For devices, the path must still be a character device. Finally, the directory must contain only the four original names, so nothing is left behind.